Procedure-slot calls in the rich-text engine go through a hand-written function-pointer alias in each file, and some of these no longer match the real procedures. The embed activate procedure is declared as returning int32_t, while the type its slot is called through returns nothing. Every slot's signature should be stated once, and every procedure should agree with it, so that such mismatches cannot slip in again.

Each file that calls through a style or hook slot has its own local alias, such as StyleInitProc, DupProc, CharInfoProc or ActivateProc, and a reinterpret_cast to that alias at the call site. Nothing ties those aliases to the procedures actually stored in the slots. One file's ActivateProc returns void, yet EmbedActivateProc is declared in this header as returning int32_t. Calling it through a void pointer type is undefined, and a typed slot table would reject it. I am moving the signatures into one shared header of slot types, richtext/core/ProcSlots.h, reached through StyleProc, StyleSlot and Hook. The local aliases go, and this declaration now returns void to match the slot.

Keeping the int32_t return and widening the alias instead would push the mismatch onto every other activate procedure. That is the wrong direction. The definition of EmbedActivateProc must also drop its return value, and it probably returns something today. Any caller that used that value still needs a look. Registration through StyleSlot should then fail to compile on any signature drift. A test should store EmbedActivateProc in its slot and check that activation through the slot still runs.